Switching the interface language does nothing yet, and the language chosen at start is never loaded. The language panel should work: a switch made with unsaved changes should wait behind the save prompt and then go ahead, and the saved language should load at start-up.

Right now the start-up code has empty stubs, loadLanguageDescription and loadInterfaceLanguage, so the language number never reaches anything. DocumentFiles keeps passesGuard private and handles only pending actions 1 to 7, so a language switch cannot be held behind the exit panel. In the Program constructor I wire the pieces with callbacks instead of giving StartUp or DocumentFiles a reference to the language panel. That keeps the subsystems apart, and it matches how writing and settingsStore are already wired there. StartUp gets a language loader that calls languagePanel.startWith. DocumentFiles gets a language switch that calls languagePanel.SwitchLanguage with the slot.

Edge cases: pending actions from kFirstLanguageSwitch (8) on map to slot 1 and up. runAction still needs a look to confirm it subtracts correctly and ignores a missing callback. Member order matters too. languagePanel is declared after documentFiles, and the lambdas capture this, so they must not be called during construction. Tests should pin down that a switch with unsaved changes shows the panel, and that "Nej" then switches to the right slot.